The noise gate does not always give the same output for the same input. When it goes idle after its tail, it clears its filters. How much of the filters' ring gets cut depends on where the host's blocks happen to end. While idle, its detector envelopes stay frozen instead of decaying through the silence. A reset leaves the envelopes and the amount ramp where they were. So offline renders differ with block size and from one render to the next. The wanted outcome: the same input gives the same output, whatever the block sizes, across resets, and after any stretch of silence.

Today `process` returns at once when the block is silent and the gate is already idle, so nothing counts those samples. Otherwise it runs the mode's network and calls `tracker.afterBlock(silentIn, n)`. Once the silent count reaches the tail, that snaps `amount` and clears the filter states, whatever they still hold. Two things follow. The clear lands on a block boundary, so a 7-sample host and a 2048-sample host cut the ring at different points. And the lane envelopes and `bandEnvelope` keep their values through any idle stretch, so a sound after silence meets envelopes that running the silence would have decayed. On top of that, a reset leaves the gate's envelopes and amount ramp alone.

For the idle transition, I want the clear to happen only when cutting the ring cannot be heard. The decision then no longer depends on block placement. I am adding a `quiet` argument to `afterBlock`. It is true unless the block is silent and `tracker.atTail(n)`. At the tail it requires every output sample, and every filter state of the current mode, to be within a ring level of 1e-10 (-200 dBFS). That is well below the shared rest level of 1e-7, because the amp's gain follows the gate.

The states are checked as well as the samples. A short block can fall on a zero crossing of the ring and look silent while the filters still hold energy. `statesWithin` walks the xover first- and second-order states in xover mode, and the low-pass, high-pass 500 and 2k states otherwise. So that a ring which never falls that low cannot keep the gate awake forever, I set `longestTailSamples` from the rate in `setSampleRate`, at 0.05 s. Per the comment, the gate turns idle once a block it ran comes out within the rest level, and after that long at most. That cap probably lives in `countSilent`, which I still need to check.

For the frozen envelopes, I could keep running the gate through silence, but that throws away the point of idling. Instead, a skipped silent block is counted through `passSilence`, which calls `countIdle`. On waking, `relaxWhileIdle` applies the closed form. With zero input each step is e += k(0 − e), so n samples leave (1 − k)^n of the envelope, and I use `std::pow` per lane and band. It runs only when `idleSamples > 0`, and it zeroes the count. Rounding of `pow` against the stepped loop may differ in the last bits. The test thresholds should allow for that, or I compare against identical block paths only. The idle count is capped by `IdleTracker::kMaxIdleSamples`, which is harmless since the envelopes are essentially zero by then anyway.

For resets, I add `rest()`. It makes the tracker idle, zeroes `idleSamples`, both envelope sets and both filter networks, and snaps `amount`. `resetState` in the DSP calls it along with a matching `rest()` on the amp. Elsewhere, `CDSP::passSilence` now moves every idle stage's grid through the silence even while the amp is running: the gate, the upsampler and downsampler phases, the cabinet's decimation phase, and the output resampler. Otherwise a later sound would meet those grids shifted by however the host chose to skip.

The test should drive the processor the way offline hosts do, with a reset before each render. It should run every factory preset, in float and double, at 44.1, 48 and 96 kHz, with up-sampling off, at the default and at the highest setting. It pins down three things. Note, reset, note gives identical renders. A note followed by an impulse after 1000 silent samples gives the same output in blocks of 7, 64, 1000 and 2048. Loud noise, then a reset, then silence gives exact zeros.